The flight step's chores hard-code numbers that other flight files also use, under different names or as bare literals. The slow-flight speed of 70 m/s, the tank capacity, the time-acceleration cap, the nozzle's aft stop at 0.06 and the reheat throttle level of 0.98 each live in several places. Nav-mode numbers are still cast straight from doubles, which is undefined for NaN. Each rule should have one definition, the files should agree on NaN handling and integer conversion, and the step needs a time-acceleration factor that reads as 0 when the host reports NaN.

Today this file defines its own values. kFullTank is 20000 kg, used by Refuel and FuelGauge. kMaxTimeAcceleration is 10, used by CapTimeAcceleration. kAttitudeModeLimit is 70 m/s, used by AttitudeControlMode. The reheat lamp in StatusIndicators compares nozzle_deflection against 0.06 and the main thruster level against 0.98. The same 70 shows up as kSlowHoldLimit in the hold modes and as a bare 70 in the thrust and sound code. The same 0.06 is kReheatNozzle in the thrust code and bare in the sound code. Nothing ties these copies together, so one could be retuned while the others are left behind. I want every file to read one shared definition: kSlowFlightSpeed, kTankCapacity, kMaxTimeAcceleration, kNozzleAftStop and kReheatLevel. The shared values must be exactly 70, 20000, 10, 0.06 and 0.98, or behaviour shifts, so I still need to check that against their definitions. kCamDipLimit is used only here, so it stays local.

I only merge values that stand for the same rule, not values that happen to be equal. The lift-fan door threshold in the sound code is also 0.06, but it is a door position, so it gets its own constant there. The lamp's 0.06 is the same nozzle aft stop that gates reheat thrust and the reheat sound, so it takes kNozzleAftStop. Its 0.98 is the same full-throttle level that the thrust code already calls kReheatLevel.

The nav-mode lookups use static_cast<int> on navmode_lvl, navmode_alt and navmode_rot. That conversion is undefined for NaN or out-of-range doubles. The sound code has its own Truncate, which gives 0 for NaN and saturates at the int limits. The HUD has NavmodeNumber, which gives 0 for anything outside the integers. These helpers should become one TruncateToInt in module/numbers.h, with IsNan beside it in place of std::isnan here and in the hold modes. The two old helpers disagree on out-of-range values, saturating versus 0. I need to confirm which behaviour the shared one keeps and whether that changes what the HUD or the sound service receives. With IsNan coming from numbers.h, the <cmath> include can go.

SoundOption3Off passes bare 3 and 0 to SoundOption3. I'm renaming it AttitudeModeOptionOff and passing kAttitudeModeOption and kOptionOff, so the call says what it switches. That only holds if those constants are 3 and 0.

I'm also adding TravelFactor, which returns oapiGetTimeAcceleration() or 0 when that is NaN, for code that scales per-step work by time acceleration. Its callers still need wiring up elsewhere. CapTimeAcceleration keeps comparing the raw value, so a NaN there still sets nothing. I'm also adding a comment in CameraHeadMotion. If either airspeed query fails, s.scratch keeps whatever an earlier query that step wrote, and the dip follows that vector's y. That is current behaviour, and it should be stated rather than rediscovered.

Tests should pin the unchanged boundaries. Attitude mode goes to 2 just below 70 m/s and to 0 at exactly 70. Refuel sets 20000 kg, and FuelGauge reads 0 at 20000 and 1 when empty. The time acceleration is capped at 10. The reheat lamp resets above 0.06 deflection or below 0.98 thrust. TruncateToInt should map NaN to 0, drop fractions toward zero, and handle values beyond the int range as the chosen rule says. TravelFactor should return 0 for NaN and the host's value otherwise.